The About line computes the image's CRC-32 at runtime from the embedded image. Nothing checks that the image shipped in the program is the one the build produced. The checksum should be recorded when the program is built and shown from that record. Tests should prove the recorded value matches each variant's image, because a mismatch would refuse every update.

Today aboutImageLine calls crc32(variant.image) each time it formats the line. crc32 is a table-driven function in the texts source, declared in the texts header, and it exists only at runtime. I want each Variant to carry an imageCrc32 field holding the value computed when the program is built. The About line then prints that stored value. The update path can probably compare it against the image before sending anything, which fits the new Refused outcome for a damaged image. To compute the value at build time, crc32 has to become constexpr. It moves into its own Crc32 header, and the table code and the <array> include leave the texts source.

The tests have to pin three things down. The About test sets imageCrc32 explicitly, because the line now reads the field and no longer hashes the image. A static_assert over the "123456789" bytes proves the constexpr path gives the standard check value, CBF43926. A loop over the fpga1 and fpga2 variants checks that the recorded value equals crc32 of the image, so a stale or wrong value fails the build's tests, not users' updates.